When a serial port cannot be opened, the message box shows only a bare "Cannot open the serial port!" (or "无法打开串口！"). The port name and the cause show up only inside the collapsed details. Users should see the port, the cause and a suggested fix directly under that headline, without expanding anything. Clicking "Copy diagnostics" already copies the report and leaves the box open, but it gives no sign that it worked. The button should confirm the copy by changing its label to "Copied" / "已复制". This applies in both English and Chinese.

Today the open-failure test waits for the message box and reads its title, text and detailed text. It clicks "Copy diagnostics" and records the clipboard and whether the box stayed open. Only after that, when KELVO_SHOTS_DIR is set, does it click the other action-role buttons and save a screenshot. It then asserts that the text is exactly the one-line "Cannot open the serial port!". That exact match is what has to go: the headline is meant to stay as the first line, with the port, the cause and its fix under it. The underlying need is that the main text says too little on its own. The cause sits only in `details`, which users rarely expand.

For the test, I compare only `text.section('\n', 0, 0)` against the old headline. I also check that the text contains the consecutive lines "Port: %1", "No serial port %1" and "Fix: " with the missing port name filled in, or the Chinese equivalents. I don't pin the exact wording of the fix, since it will probably be tuned later and isn't what this test is about. The dialog code itself still has to build those lines and localize them. The copy button needs to relabel itself after a click, and whatever produces "No serial port" is probably shared with the diagnostics step text, which is worth a look.

Since the copy button now changes its label, the screenshot would show "Copied" if it kept being taken after the click. That isn't the state worth documenting. So I move the screenshot block ahead of the copy click. Because `copy` is then not yet declared there, the exclusion filter looks the button up by name inline. After the screenshot, I click copy and record `copied`, the new `saidCopied` label and `stayedOpen`.

The test should pin down these things: the first-line headline, the port/cause/fix lines containing the missing port name, and the button reading "Copied" / "已复制" after the click. The existing checks on the details content and on the box staying open remain.